Mapping a failed file system call to an error number is written out inside one file's own I/O code. Other places that write files, such as atomic writes, need the same mapping. Today a full disk from a file-size limit or quota is reported as a device failure rather than as a full disk.

Today ioError switches on errno inline. ENOENT and ENOTDIR give PathNotFound, and EACCES, EPERM and EROFS give PermissionDenied. ENOSPC gives DiskFull. Anything else gives DeviceUnavailable with strerror appended, and every case uses the file name as context. The atomic-writing code that ControlFile and the demo installation are moving to needs the same mapping. I don't want a second copy of the switch that drifts from this one. So I'm lifting it into a free function, systemError(int, const std::string&), in the platform Error module next to the Error class, and declaring it in the header. It takes a context string rather than a path, so callers decide what to name.

While moving it, I'm also mapping EFBIG and EDQUOT to DiskFull. Both mean the write ran out of room, and the user should see that, not a device error. The header comment gives the numbers: 76, 70, 61, else 68. ioError becomes a one-line delegate. A test should pin each errno group to its number. It should also check that only the default case appends ": " and the strerror text to the context.